Settings are read from and written to the profile file in many places, and each place spells out its own section names, key strings, defaults and date formats. The backup reminder code has its own "PATH" section constant and time formats. Other files repeat literals such as "SETUP"/"word" or "FONT"/"face" with defaults like "ＭＳ Ｐゴシック" typed again and again. A typo or a drifting default in any one spot would quietly break a setting. Each setting should be defined once, so that every reader and writer agrees on its key, default and format.

Today the backup reminder code keeps its own kPath, kTimeFormat ("yyyy-MM-dd HH:mm:ss") and kDayFormat ("yyyy-MM-dd"). It parses last_backup and backup_reminded from the PATH section with QDateTime::fromString and QDate::fromString, and it reads backup_remind_day from SETUP with DefaultBackupReminderDays as the default. The writers format the values with the same constants. Other code does the same kind of thing with literal sections, and the backup location helper even has its own kSection/kKey pair for PATH/backup. Nothing ties these copies together.

I plan one shared set of typed accessors that take a ProfileFile. They go in a common header, because several independent modules need them and a per-module constant set would only move the duplication around. These functions keep working as thin wrappers over the accessors, since their callers and the BackupReminderFacts shape need not change. The accessors must return the same types these functions produce now: a QDateTime for the last backup, a QDate for the reminder day, an int for the days. They must also keep the exact formats and the default, or existing files would parse differently.

A missing or malformed value should still come back invalid rather than fail. Writes must still report success as a bool, because callers show an error when the profile cannot be written. One inconsistency needs care: schedule_day defaults to 7 in the settings dialog and to 1 in the schedule dialog. The accessor should take that default as a parameter rather than choose one for everyone. Tests should round-trip the last backup and reminder day through a temporary profile, check the written text format, and check that an absent reminder-days key falls back to DefaultBackupReminderDays.